The cipher fixture tests only read files from the original fixtures folder, so layouts added later (such as SQLCipher's default 4096-byte page format) go unchecked. The tests should also read a second folder of later fixtures. They should check that tampering is caught on the SQLCipher default layout, both on page one and on later pages. They should confirm that `AES256CBC_KDF_ITER` is accepted and reported for aes256cbc but does not change the bytes written. They should also show that SQLCipher-default files, including ones we write, decode correctly with a decoder that does not go through our codec.

Today `initTestCase` reads a single `fixtures.json` under the shared `fixtures/cipher` folder into `m_files`, and `copyFixture` hardcodes that same folder. The newer fixtures sit in a sibling `cipher-more` folder with a `fixtures.json` of the same form. So I loop over both folders, append every entry to `m_files`, and keep a `m_folderOf` hash from file name to folder. That lets `copyFixture` build the source path from the name alone. The existing data-driven tests then pick up the new files without change. The loop uses `QVERIFY2` with the file name so a missing folder says which one.

For tampering, I add rows for `sqlcipher-default.db`. Its pages are 4096 bytes with 48 reserved. Page one stays readable for its first bytes, so the encrypted run starts at byte 24 and ends at 4048. That run is 4024 bytes: whole blocks plus an 8-byte tail. I tamper at 24 to hit the first block and at 4044 to hit that trailing fragment, which a block-only check could easily miss. Both are page-one cases, so the flag is false. One row at 4096 + 100 covers a later page's body, with the flag true, matching the legacy rows.

For aes256cbc, the question is what the KDF iteration setting actually does. The maker's file was written with 4001, and it should open with any setting. The setting should still be taken, so I check that `corvane::codec::codecConfigCipher` on the raw handle returns the value I passed. Beyond that, the pages carry no salt and no random IV. A file written with 1, 10 or 64000 should therefore be identical to one written with 4001. I write 200 rows each way, require the file to exceed one page, and compare the two files byte for byte. That pins the behaviour more tightly than a round trip through our own reader would.

For the SQLCipher default layout, reading our own output back through our driver would not catch a mistake shared by encoder and decoder. The existing test that uses the sqlcipher command covers some of this, but it needs that binary. Instead, I run a standalone Python decoder at the `SQLCIPHER_DECODER` path, which also needs the openssl command. It runs once on the maker's fixture and once on 600 rows written here. The fixture run shows the decoder follows the maker's layout, and the second run shows our codec matches it. Before decoding our own file, I check that bytes 16..23 are readable and encode 4096-byte pages and 48 reserved bytes. The test skips when `python3` or `openssl` is missing.

The decoded file must be read past the cipher layer, so I open it with plain `sqlite3_open_v2` read-only rather than through the Qt driver. I check that `integrity_check` gives "ok", that the row count matches, and that the first `area` value is the Chinese text, which catches text-encoding slips. A new `writeRows` helper creates and fills the table for both new tests, and `contentsOf` reads file bytes.

Elsewhere, the build has to define `SQLCIPHER_DECODER` and ship the script. It also has to put the `cipher-more` fixtures in the shared folder and let this test include `CipherCodec.h` and link SQLite directly. I still need to look at how the build currently sets `CORVANE_SHARED_DIR` for this target.